Diagram output today is always a raster: each period's balance-sheet and P&L diagrams are encoded from their rendered images in the chosen output format. Users who pick a vector output type want files that stay sharp at any zoom and are easy to edit or embed in documents. For such a target, the diagrams should be drawn again from the period's statement data and the diagram options, so the output is true vector graphics rather than a wrapped bitmap. Raster formats should keep behaving as they do now.

Right now `EncoderPool::Submit` takes the two rendered `QImage`s plus width, height and `outSaki`, and queues one task that calls `EncodeDiagram` on the balance sheet. It encodes the P&L only if the first result is ok, or runs the task inline when there are no threads. The encoder only ever sees pixels, so it cannot produce a vector file: by then the drawing has already become a bitmap. To write vector output, the task needs what the renderer had, namely the `StatementData` for the period and the `DiagramOptions`, and it needs to know which diagram it is encoding.

I route both diagrams through one entry point that decides per target, `EncodeDiagramFile`, which takes the image, data, options and a `kOutTypeBs`/`kOutTypePl` tag. For raster targets it probably falls back to the current image encoding, and for vector targets it redraws. It lives in a new VectorDiagram header. I keep the single-task-per-period structure and the short-circuit on a failed balance sheet. I considered making the render step emit vectors directly, but the encoder pool already has the thread hand-off and the output-type knowledge, so branching there keeps `ProcessLines` nearly unchanged. It only passes `data` and `diagram_` along. Both are captured by value in the lambda, because `data` is per-line and goes out of scope before a worker thread runs. That copy costs something for every period, even on raster targets. I accept that and still need to check how large `StatementData` actually is.

Tests should check three things. Raster output must be byte-identical to what it is now. A vector output type must produce parseable vector files for both BS and PL with the expected names. A failing balance-sheet encode must still skip the P&L.